A scan of the imported symbols cannot be stopped once it has started. This holds for both the plain and the optimising scan. On a large symbol list the user has to wait for it to finish, and the desktop command then writes and opens the scan page anyway. The Cancel button should stop the scan after the symbols already in progress. When cancelled, the scan should write no page and open nothing. It should leave one status line saying how many of the total symbols were scanned and that no page was written.

Today RunScan runs its workers through every symbol, with or without the optimisation, and fills the ranked table. ScanImportedSymbolsCommand then writes Scan.html into the data folder and opens it. The test UI already has a cancelAtStep hook, and the batch run, Multi-AIO and the parameter optimiser are all being taught to honour it. The scan is the one long run that ignores it. I want ScanResult to report that it was cancelled, along with how many symbols it has in total and how many are done. The command can then build its status line from those counts.

The check goes between symbols, not inside one. Each worker asks the progress sink whether to stop before taking the next symbol, so no half-scanned row exists. With cancelAtStep at 3 on a 40-symbol market, the result should say cancelled, 40 symbols, 3 done, and an empty ranked table. I empty the table rather than ranking a partial set, because a ranking over a few symbols would mislead. The optimising path uses the same worker loop, so the test covers both settings of the optimise flag. With several workers the done count has to be exact. That probably means the cancel decision and the counter increment are taken under the same lock or atomic, so no extra symbol slips through after the stop.

In the command, a cancelled result returns an empty path and opens nothing. It does not create Scan.html. It posts exactly one line: "The scan was cancelled after 5 of 40 symbols; no page was written." The test should also pin the uncancelled path. There the command still returns the page path, opens it once, and writes the "TA Summary of 40 symbols" heading, so the normal behaviour does not regress.